The check for stray English in user-facing texts now flags the new backup and restore messages, which mention the backup file extension "vtbak", and texts that name "SMTP". Both are fixed technical terms that users see as they are, not untranslated words. The check should accept them so that it reports only real untranslated English.

In englishWords there is a fixed list of terms such as "Excel", "PDF", "TCP", "xls", "xlsx", "jpg" and key names like "Ctrl" and "PgUp". Probably the function returns the English words in a text that are not on this list, and a test fails when a Chinese UI string returns any. The new vtadmin backup and restore commands and the backup code around them probably put the "vtbak" file extension into user-visible text, and some text names the SMTP protocol. Neither is English prose to translate, so the cleanest fix is to add both terms to the list, next to the other extensions.

I am adding the exact spellings "vtbak" and "SMTP". I still need to check whether the match is case-sensitive, because "SMTP" may also appear as "smtp". Adding the words to the list keeps the other texts checked as before and still catches real untranslated words. A test should run the check over the backup messages and an SMTP text and find nothing, and should still flag an ordinary English word.